After a run is cancelled, notices that were already queued can still reach the main thread, even though the header promises that a cancelled run delivers nothing further. The failure contract also overstates things: if an earlier entry was already moved over database.db, that file is not restored on a later failure. Cancelled runs should stay silent, and the documentation should match what really happens.

Right now OnQueryCancel is documented as being polled only on the run's own threads, the worker and its cancel watch. Status lines and progress are queued and handed to the main thread by a helper while the worker keeps reading. So a line queued just before cancellation probably still gets delivered, which breaks "a cancelled run delivers nothing further". I plan to have the main thread call OnQueryCancel just before each notice. That is simpler than trying to flush the queue from the worker, and it closes the window where a notice is already on its way. The hook's contract has to name the main thread as a caller. It still only reads a flag, so an atomic or plain bool is still enough.

The (false, true) wording says database.db is what it was before the run. That does not hold for a list of several entries, where each entry is moved over database.db in turn. If an earlier move succeeds and a later move fails, the file holds the earlier entry, which is complete and checked. Fixing that would need a rollback copy, so I document the real outcome instead. Tests should cancel while notices are queued and expect none delivered, and should make a second move fail and expect the first entry to be in place.